ChArUco calibration views never reach the edges of the picture. The corner finder places a corner only when both markers beside it are seen, so corners near the border are never found, and each view stays well inside the frame. That leaves the fisheye lens's strongly distorted outer region unsampled. Partial views should reach close to the edges, so that together their outlines cover most of the picture.

Today find_charuco_corners calls interpolateCornersCharuco with its default minimum of markers beside each corner. A corner next to the picture's edge is flanked by a square that is outside the frame or cut by it, so that corner is dropped. In practice every corner ends up 40 to 60 px inside. I plan to pass a minimum of one marker. cornerSubPix still refines each corner on the image itself, so a corner placed from one marker should be as precise as any other. The catch is that a corner whose refinement window runs off the image is refined on border pixels copied outward, which biases it by about a quarter pixel. So after refinement I drop any corner closer than half + 1 to any edge, and I compact the corners and ids together. Relaxing the marker count without that filter would trade coverage for bias.

The fisheye ChArUco run test in this file should check the coverage itself, not only the focal length and principal point tolerances. For each of the 10 image views I take the convex hull of its corners and fill it into a mask the size of model.image_size. Then I require at least 80 % of the picture to be covered; a chessboard's views reach about 47 %. The existing checks stay as they are: each view has at least kFewestPosingCorners corners, at least 8 views are partial, and fx, cx and cy stay within tolerance. Those confirm that dropping the edge corners doesn't cost accuracy.